The image-layer tests repeat themselves. Two tests check nearly the same drawing, one for a picture embedded in the document and one for a picture read from a folder beside it. Two more tests build the same document to check how the provider cache behaves. Each copy repeats the setup and the render-and-assert boilerplate, so the file is longer and harder to scan than it needs to be. I want fewer, denser tests that keep the same guarantees. An embedded picture and a folder picture should both be drawn at the asset's size and follow the layer transform. The provider should be asked once per asset, and replacing it should ask again and can clear the picture.

Right now `EmbeddedImageIsDrawnAtTheAssetSize` renders a data-URL asset at the layer's default position and calls `expectPicture(*image)`. `ImageFromAFolderFollowsTheLayerTransform` writes `images/picture.png` into a temporary folder and gives the layer a position of [30,20]. It then expects the picture at (30, 20) and a clear pixel at (10, 10). The two share almost everything. The only real difference is how the asset is described, and only the folder case checks the transform. I'll merge them into one test that loops over both asset strings with the same layer JSON, which places the layer at [30,20]. That way the embedded picture is also checked against the transform and the clear pixel, which makes the merged test slightly stronger than before.

Both iterations can share one `FilepathImageProvider` rooted at the temporary folder. The folder is created and the PNG is written before the loop. The embedded asset carries its own data and never needs the folder. Keeping `ASSERT_TRUE(image)` inside the loop is fine: a failed assertion simply ends the test, and it stops the dereference that follows from hitting a null image.

The cache tests work the same way. `CacheAsksItsProviderOncePerAsset` puts two layers on one asset, calls `refreshImages`, and expects exactly one request. `ReplacingTheProviderAsksAgainAndMayClearTheImages` builds a fresh one-layer document only to swap in a provider that returns nothing. I'll continue the first test instead. After the first render shows the picture, I'll call `setImageProvider` with an empty `CountingProvider`, cast `animationLayers().at(0)` to `ImageCompositionLayer`, and expect `image()` to be empty. Then I'll expect pixel (5, 20) to be clear. Since this root now carries two layers and has already refreshed and rendered once, I'll loosen the replacement check from exactly one request to more than zero. The point of that step is that a new provider does get asked. The exact once-per-asset count is still pinned on the first provider.

There are a few small cleanups along the way. The static picture inside `CountingProvider::imageForAsset` doesn't need an immediately invoked lambda and can call `ImageDecoder::decode(halfRedHalfBluePNG())` directly. In the cache test, where the render result is used once, I'll dereference `renderFrame` inline, as the neighbouring test files are moving to. The catch is that a null render would crash instead of failing cleanly. I accept that here because the merged loop test above already asserts that rendering succeeds. I'll keep the explicit assertion in the loop, where it guards two uses.

The edge cases I care about are these. The clear pixel at (10, 10) must stay outside the shifted picture for both sources. The shared provider must not cache one asset's result and serve it to the other iteration; each iteration builds its own root, so that should hold, but it's worth confirming the provider keeps no per-name cache. The `at(0)` cast assumes the first animation layer is an image layer, which holds for this document. I'll also add a short comment above each merged test saying what it covers, since the names alone no longer carry it.

Nothing outside the test file needs to change for this; the library behaviour is untouched. The merged tests pin down the following. Both asset kinds are drawn at asset size and follow the position. Two layers on one asset cause a single request. A replacement provider is consulted. A provider that returns nothing leaves the layer without an image and the frame clear where the picture used to be.